When a Kp history file given with `--kp-file` cannot serve a run, the run only finds out once it is under way: the reader or the index ends it part way through, and the index's error cannot name the file that was actually given. A file with no Kp values at all, such as a measurement file passed by mistake or a file with only its header, is accepted, and every record then lands in one class. The front end should be able to check the Kp file before anything starts. It should get exactly the error the run itself would give, under the file's given name, and also learn when a file holds no Kp values.

Today `read_kp_data(name, ...)` calls `fortio::io_error` wherever it fails. That covers a file that cannot be opened, end of file inside the 37 header lines, a header read error, and more than `capacity` data lines. A data line that cannot be read is printed on standard output as "iosta=" and "record # cannot be read", and the table simply stops there. `kp_index::build` takes no file name, so when an hour in columns 12-13 is not an integer it has nothing to put in its message that says which file the entries came from. With `--kp-file mykp.dat` that is misleading.

A front end that checks every input before the run needs the reader's verdict as a string, not as the process ending. I don't want a second parser for the check, because it would drift from the reader's wording and limits. So I'll move the loading into an internal `load_table` that returns "" or the full "Kp file NAME: ..." message, and have `read_kp_data` pass a non-empty result to `io_error` before printing "records read". A `report` flag keeps the reader's old behaviour on an unreadable data line (print it and end the table). Without the flag, that case is an error too, since a check that prints nothing has no other way to say it.

The new `kp_file_error` loads through the same path. It then applies the index's hour test, through a shared `read_hour`, to entries with a well-formed date. Last, it refuses a table where no data line holds a Kp value 0o to 9o in columns 29-30, or where there is no data line at all. The reader accepts both of those, and only the check rejects them. `build` gains a `name` parameter defaulting to `file_name`, so existing callers keep the default name and the front end can pass the one it was given.

Several edge cases matter. A file holding exactly `capacity` data lines must still pass, and one more must fail. A valid line followed by a line with a blank value serves, because one Kp value is enough. A trailing blank line counts toward the data-line total in the "none of its 3 data lines" message. A missing file must yield the strerror text and must not be created by the check. The check has to close the file on every early return, which is why `fail` wraps `fclose`.

The test should tie the check's message to what the run really does. For each file that ends a run, I run the reader and then `build` with "mykp.dat" in a death test, with stdout sent to /dev/null, and expect exit code 2 with the check's exact message, taken literally. For files that serve, the check must return "". For the two no-Kp cases it returns a message but the run would not end, so there I only compare text. The child in the death test finishes with `std::exit(0)`, which needs `<cstdlib>`.

The existing index test should assert both the default name and a given name in the message. The command-line tests for `--kp-file` need a look too. They should confirm that the refusal comes before any output, is said once, and names the file as given.